The enable-road host test that checks an enable the drives never take is flaky. After the enable request gives up, it expects exactly ten "disable, wait for switch done ..." lines. But the duty's retry can already be writing its own waiting lines by then, so the count overshoots and the check fails on a busy machine. The test should keep checking that each attempt waits out its full polls, without racing the retry. Its helpers should also live in the same per-unit namespace the other test files use.

Right now, `AnEnableTheDrivesNeverTakeLeavesTheRobotDisabled` polls until `countLines("disable, wait for switch done ...") == 10`. That condition is only true for a short window. The request's own wait prints a line every tenth of its polls. Once the request ends, though, the switch state is marked changed, and the duty's switch step tries the enable once more and waits again. On a slow or loaded run the poller can first look after the retry has already added lines. The count then jumps past 10, the equality never holds, and the two-second poll fails. So the first check should be `>= 10`: it only confirms that the request waited out its polls.

The exact count still matters, because it proves each attempt waits its hundred polls and doesn't cut the wait short. The right place to pin it is after `countLines("enable failed") == 2` holds. At that point both attempts are finished, so the total is settled, and I can expect exactly 20 with a message saying why. I want to check that nothing else prints that line after the second failure. If something did, 20 would be a new race, so this still needs a look against the duty's code. The packet-write check and the final `kIsDisabled` word stay as they are.

Separately, this file's helpers sit in an anonymous namespace that closes before the `TEST_F`s. Other test files are moving to `namespace ZELOR_TEST_UNIT`, probably so several test sources can share one translation unit without their file-local names clashing. I'll switch to that namespace here too. I'll also move its closing brace to the end of the file so the tests sit inside it as well, matching the other files. I still need to confirm the macro is defined wherever this file is compiled.